When the optimiser is given bad settings or control points, the problem is only found inside the Optimise constructor. By then the whole-strand model has been built, and the run can leave files behind. Bad input should be rejected before anything is built or written, with messages that say what each settings line means.

Right now Optimise hard-codes "Input/OptSettings.txt", loads it, and then calls its private CheckSettings and CheckControlPoints. Those checks read member state: Settings_fname, the grid steps, and the counts taken from T. The program can therefore only validate once it holds an Optimise, and that happens after the strand model is built. I will move both checks out as free functions that take only what they need: CheckOptSettings takes the settings vector and a SettingsFile describing the file, and CheckControlPoints takes CPMat and the radial, angular and axial steps and counts. The program can then call them early. The constructor still calls them, so any other caller is covered too. OptSettingsFile names each line, which lets messages come from file.Entry instead of hand-written "line 3 (htc step)" text. A RegularElementSlices helper exposes the slice count of an element, probably for the memory estimate.

Edge cases to keep: a non-positive htc step, lowest above highest, a step that does not move the candidate or that gives 10000 or more candidates, fewer than three elements, counts that overflow 32-bit integers, and control points that lie outside the grid or have non-finite targets. Tests should check that each bad input gives the exit status for bad input and leaves no output file. They should also check that the slice count is rounded down to a multiple of four and is never below four.